The MPEG reader has no cheap way to show a picture near a frame index. Every read decodes forward to the exact frame. Scrubbing and thumbnailing only need the key frame at or before the index, and that picture should cost a single decode. The reader should also report which frame it actually gave. It should match what an exact read of that frame produces, and it should fail cleanly when the index is past the end. Tests should pin this behaviour down.

Today FramePlanes calls BringDecoderTo(index), which decodes forward from a seek point until it reaches the exact index. It then converts the picture into a store slot and sets currentFrame_. For a key-frame read I want only the I picture that opens the group of pictures holding the index. So I will move the claim-and-convert step into a shared StoreFrame helper and write a KeyFramePlanes path. That path locates the group start through locator_.FindStart, estimated from bytesPerFrame_ and falling back to the stream start. It repositions, then decodes with B pictures skipped until the first picture is reconstructed, which is the I picture. It reports that frame's index through shown and reuses a stored slot if one already exists. Indices below zero or at frameCount_ and above give nullptr, so GetKeyFrame32 leaves err at 1 and frees any picture it created.

The test should use dropframe.m2v. Its groups are 150 frames long, so asking for 500 must give 450. It should check that framesDecoded() is 1 and that GetCurrentFrame() is 450. The pixels should match a separate reader's exact GetFrame32(450) byte for byte. Asking at GetFrameCount() should return nullptr with err at 1. Using two readers keeps the exact read's cache from hiding a wrong key-frame decode.